Each maintenance task's look hard-codes whether the task is "locked", meaning it asks for an administrator password. That fact belongs to what the task runs, not to how it looks. Kept separately, the badge can drift from the real behaviour, so a task may show a lock and never prompt, or prompt with no lock shown. The look should carry only presentation (symbol, title, time hint, description), and the lock state should come from the single place that decides what each task runs.

Today `maintenanceTaskLook` switches over `system::MaintenanceTaskKind` and builds a `MaintenanceTaskLook` from a symbol, title, hint, description and a trailing `locked` bool. That bool is set by hand per case. Free up RAM and Verify startup disk pass false. Flush DNS cache, the file-index rebuild and Run periodic scripts pass true. Nothing ties those values to whether the task's command actually needs administrator rights. The toolkit side is moving that fact into a per-tool descriptor, read through `describe` and `needsAdministrator`, so keeping a second copy in the look is just a way for the two to disagree.

I could keep the field and add a test that compares it with the policy, but that still leaves two sources to maintain. Dropping `locked` from the look and its lambda is cleaner. I am also writing down, next to the switch, that the switch relies on -Wswitch being an error so a new task kind cannot compile without its look. That holds only if the build really sets that flag, which I need to confirm. The fallback `return {}` after the switch stays.

Other code has to follow. The `MaintenanceTaskLook` struct must lose its `locked` member. Every reader of `.locked`, probably the maintenance list rendering its lock badge, has to ask the task's policy instead, and I need to find those readers. Any test that checks the looks should stop expecting `locked` and should instead check that the badge follows the administrator requirement for every kind.